Reading a robot definition file today also overwrites the caller's robot and the view, grid and workpiece colour in the application state. That ties robot loading to the whole app state and UI. It should only read and check the file, log any refusal, and give the accepted definition back. The caller then decides what to apply and when.

Right now `LireFichierRobot` takes the `Robot`, `Etat` and `Ihm` by reference. It reads with `LireDefinitionRobot` and checks with `VerifierRobot`. If it refuses, it writes one red log line naming the file and returns false. If it accepts, it moves the robot in, sets `vueBase`, `vue`, `grille` and `Piece.Couleur` on the state, and returns true. Because it mutates the state, the robot layer has to include the app headers for `Etat` and `Ihm`. I want the robot code to depend only on a base layer. I'm also moving `Conventions`, `Erreurs` and `Ini` under `base/`.

My plan is to return a `std::optional<DefinitionRobot>`. The previous robot becomes a const input, because it still feeds `LireDefinitionRobot`. The log sink becomes the narrower `SortieLog`. An empty optional means a refusal. The refusal message stays the same, and an `ErreurTarvel` thrown during reading still turns into that refusal. `LireRobotExistant` changes the same way, so the missing-file refusal also returns nothing. The callers that used to rely on the state being mutated probably now need to apply the four fields themselves, and I still need to check each of them. Tests should cover three cases. A refused file returns nothing and logs exactly one red line. An accepted file returns the full definition. The robot passed in stays untouched either way.